The list view ignores LVS_EX_LABELTIP. When a report cell's text is cut off by a narrow column, hovering it shows nothing, so the user cannot read the full text without widening the column. Cut cells should unfold their full text in a tip after the usual delay. Labels that fit should show no tip. The tip should go away when the pointer moves to a fitting label, and it should be destroyed together with the list. LVM_GETTOOLTIPS should return the tip window.

Today the control has no mouse-move handling and no tip window at all. RowHeight measures the font every time it is called, through the window's device context, and releasing that context shows the whole window again. That was tolerable until now. Deciding on every mouse move whether a cell's text is cut means working out cell geometry, and that geometry goes through RowHeight repeatedly. Inserting rows already calls it many times. So I cache the height in a mutable m_rowHeight, with 0 meaning "not measured yet". I move the real measurement into MeasureRowHeight and reset the cache whenever one of its inputs changes: WM_SETFONT, LVM_SETIMAGELIST and LVM_SETEXTENDEDLISTVIEWSTYLE, because the check-box setting affects the height too.

For the tip I reuse the existing CLabelTip rather than writing tooltip logic inside the list. It is held as a member and destroyed in WM_DESTROY before the items go. OnMouseMove asks CutText for the text and cell rectangle under the pointer. The tip should only be created lazily, because LVM_GETTOOLTIPS must return null until a tip has actually been needed. The test needs to pin down several things: no visible tip over a fitting name, the full text under tool id 1 over the cut column after 1200 ms of manual clock, the tip hidden shortly after moving back, and the tip window gone after DestroyWindow.